When the driver fails to open, the register benchmarks do not behave the same way. The write and read benchmarks report the failure and skip themselves. The shared-target write benchmark does not check whether the open worked, so it goes on to time calls against a driver that never opened, and its numbers mean nothing. Every benchmark whose driver does not open should be reported as skipped with the reason, so that a broken setup cannot pass for a result.

Right now `OpenDriver` calls `UsePrivateController()` and `VekOpen()` in its constructor and records the outcome in `ok_`. It does not report anything itself. `BM_WriteRegister` and `BM_ReadRegister` each check `driver.Ok()` and call `state.SkipWithError("VekOpen failed")` on their own. `BM_WriteRegisterSharedTarget` builds an `OpenDriver` inside a scope after setting `BSX4810_TARGET_FILE`, and nothing there checks the result before the timing loop. The cause is that reporting the failure is left to each caller, and one caller forgot. I could add the same check to the third benchmark, but then the next benchmark could miss it too.

Instead I will have the constructor take the `benchmark::State&` and call `SkipWithError` itself when `VekOpen` does not return 1. Skipping then comes with opening, and every benchmark gets it. I make the constructor `explicit`. The first two benchmarks still need their early `return` on `!driver.Ok()`, because they should not go on to build addresses after a skip. Their own `SkipWithError` calls go away, so the error is not reported twice. In the shared-target benchmark, a skip before the loop probably keeps Google Benchmark from entering `for (auto _ : state)`, so no early return should be needed there. I still want to confirm that against the library's behaviour. The destructor still calls `VekClose()` even after a failed open, as it does today. A useful check is to run the benchmarks with the open failing and see all three listed as skipped with "VekOpen failed".